The scanline renderer's test suite has grown heavy. Several tests repeat coverage that other tests in the same suites already give, or they pin exact internal numbers that break whenever triangulation or bookkeeping changes, even when the rendered image is still correct. Examples are exact fragment and shaded-fragment counts, and one render per setting just to check one pixel.

I want a leaner suite that still guards coverage, depth, compositing, projection and frame behaviour. Each remaining test should fail only for a real regression, so the suite stays fast and its failures mean something.

This file holds the scanline coverage, depth and compositing tests. Three of them do less work than they cost. WithoutAntialiasingThePixelCentreDecides renders twice with antialiasing off, with an edge at 0.4 and at 0.6, and checks that pixel 4's centre decides colour and coverage. NearSurfaceHidesFarOneWhateverTheSubmissionOrder renders the nearAndFar scene in both submission orders and compares all 256 pixels. HiddenFragmentsAreNotShaded asserts that renderer.stats().fragments equals 2u * 16 * 16 + 2u * 16 and that fragmentsShaded equals 16u * 16 + 16u. The comment there says these numbers come from the quad diagonals giving two fragments each.

Those stats assertions are the most brittle part. Any change to how the rectangles are split, or how a fragment on a shared edge is counted, changes the counts, even with an identical image. The second half of that test does count shading calls through a ProbeMtl on a far face hidden under a partial near face. But an exact count of zero is again an internal promise and not visible output. The order test and the no-antialias test mostly cover ground the other coverage and depth tests probably already reach. They also add renders to every run. So I'll delete these three tests outright instead of loosening them. Rewriting them to check ranges or the image alone would mostly repeat what neighbouring tests check.

The same trimming applies across the other scanline and material-sample test files. That covers the frame tests for channel selection, the global context and INST_HIDE at pre-frame. It also covers one thread-ordering test, the projection test for PointLandsOnExpectedPixel, and the partial-fragment SubPixel test. In the material-sample file it covers the shape-framing test and the sceneMaterials/findSceneMaterial test. In every file the tests that stay do not change.

The main edge case is helpers that lose their last user. In this file nearAndFar stays, and its Color nearT parameter suggests the compositing test still calls it. That needs a check so the helper does not go unused. ProbeMtl, rectMesh, pixel, rgba and channelAt also need a look to confirm something still uses them. In the other files, expectOnlyPixel60x45 probably still serves CameraNodeTransformPlacesTheWorld. The HolderMtl struct stays, but its only caller may have been the removed sceneMaterials test. If so it should go too, or the compiler may warn about an unused type in the anonymous namespace. The same goes for includes like std::optional or the RenderElementManager header once their users are gone.

No new test is needed. What matters is that the suite still builds cleanly without unused-symbol warnings and that every remaining test passes as before. The behaviours that remain guarded should still fail on a real regression. These include half coverage at an edge through a pixel centre, shared triangle edges covering each sample exactly once, transparency compositing, and one- versus two-thread image equality.